When a download job writes its counters to a controller and the reply to that write is lost, the controller keeps the new counters but the database row keeps the old ones. The job fails, as it should. The problem is the rerun: the row's copy should end up matching the controller's counters. That must hold even when no records are left to send. Otherwise the stored counters go on disagreeing with the hardware, and later runs work from wrong numbers.

A counter write ('L' frame) can be taken by the controller even though its reply never comes back. The run then fails with the file type's negative code, and the controller's add counter has already moved. As I understand it, the row's counters are probably only updated after a confirmed write. A rerun that finds nothing left to send probably ends early without touching the row, so the lag never heals. Trusting the row's copy instead, and resending from it, would double entries on the controller. The controller's counters are the truth, so each run should read them and the row should follow them, whether or not any 'G' pages go out afterwards. I still need to check where the run reads counters and make sure the row update sits on the path that sends nothing.

The test sets up four card holders and one door, with addd=4 on coding 101. It covers file types 1, 2 and 3, and loses the reply of the last counter write in each: the second 'L' frame for types 1 and 2, the first for type 3. After the failed run, the model's add counter must be 4, 3 and 4 respectively. Then, with faults cleared, the rerun must return 1000 and send no 'G' command. The row's counters for that file type must equal the controller's add, with 0 deletions.